The voice's rate rule (8 kHz to 384 kHz, with a rate that is not a number falling to 8 kHz) only exists inside prepare. Other code and tests need to know which rate a voice will actually run at for a requested rate, without preparing a voice. They should get it by asking the voice, not by copying the bounds.

Today BassVoice::prepare clamps the incoming rate inline. A rate of at least 8000.0 is capped at 384000.0, and anything else falls to 8000.0, including a rate that is not a number, because the comparison with it is false. That clamped value becomes sampleRate and drives the look-ahead and the coefficients. Code outside prepare has no way to get that value. Anything that needs the effective rate would have to repeat the bounds and the NaN ordering, and the copies could drift apart.

I'll move the expression into a static clampRate that returns the double, and have prepare cast its result to float as it does now. I'm making it static because it depends on no voice state, so a caller can use it without building a voice. The NaN-safe form of the comparison has to stay exactly as it is, and so does its comment. The header comment on prepare should now point to clampRate. A test should pin 8000 for NaN, zero and negative rates, 384000 for very large and infinite rates, and pass-through for ordinary rates.